When an RTF file holds a picture or an embedded object, the reader keeps the group and puts an object replacement character in the text for it. Nothing draws that character yet, so the picture shows as a blank box or nothing at all. Kept pictures and objects should appear in the editor at a sensible size, with their RTF still kept for saving. The reader's paragraph formatting should also match what the rest of the rich-text code writes, so the two sides cannot drift apart.

Today the reader inserts the object replacement character with a char format that carries rtf::kKeptGroup and rtf::kKeptKind, so the group can be written back out. The format has no object type, though. Qt's document layout only hands an inline object to a registered handler when the format's objectType matches one, so there is nothing to hook a painter to. I'll give these characters their own type, rtf::kKeptObjectType, set to QTextFormat::UserObject plus 0x54 in rtfformat.h. A new keptobjects module registers a handler for that type. It scans the kept group, decodes the picture data, and sizes and draws the result. Keying on the object type and not on the kKeptKind string is what lets Qt's own dispatch find the handler.

The block-format code in the reader sets pixel margins, the text indent and the line height from twips. It then stores the raw twip values as properties so the file saves without loss. Anything else that builds block formats, such as a paragraph dialog, would have to repeat the same conversions, including the three line-spacing cases. Positive spacing with multiple is proportional at spacing*100/240. Positive spacing alone is a minimum height. Negative spacing is a fixed height of the absolute value. I'll move all of that into SetBlockTwips in richtext/paraformat.h and call it with p.multiple != 0 as a bool. Its output must be the same format as before, or the blockFormat_ equality check starts re-setting formats and round-trips change.

Tests should cover two things. First, a reloaded \pict group gets the new object type and still keeps its group bytes. Second, block formats for each line-spacing case come out the same as before, in both the pixel values and the stored twip properties.